When an export hangs, the scheduled backups due after it quietly pile up. An export has no time limit, so each entry waits, and nothing shows that the schedule has stalled or which export is to blame. I want every schedule entry that comes due while an export is still running to leave one warning in the event log. The warning names the entry and gives the time the stuck export started, so an operator can spot a hung export. An entry that comes due with no export running should log nothing.

At present `CheckAlarms` runs every 500 ms. It asks `TAlarmList::Check` how many entries came due and passes that count to `runner.Ask`. Nothing more happens: the check only returns a count, so it cannot say which entries came due, and the runner does not report when its current export began. `RunPending` builds the dump stamp from `clock_.Now()` and then throws that time away. As a result an entry that comes due during a long export gets queued and left to wait with no trace. The fix needs three things. `Check` returns the due entries' lines, formatted with `FormatAlarmText` so the log matches the schedule display, through an optional out-vector, which leaves existing callers as they are. The runner keeps the start time in `RunPending`, at the moment it commits to a stamp. It exposes that time only while `runState_` is running, so a stale start never gets logged once the export has stopped. A new Russian text constant goes alongside the others.

Logging has to happen where an entry comes due, not in the runner. The runner only sees a count, and the schedule list must be walked in `CheckAlarms` alone, because entries can be edited during a run. "Once each" falls out of `Check` reporting an entry only when it comes due. The 500 ms double checks and the seconds after the due time are already excluded, so the logging needs no separate dedup state.

The test should hang an export started at 01:30 in `duringWait`, then run double checks once a second from 01:59 to 03:01. It should expect exactly two warnings, each with the 10.12.2026 1:30:00 start and the entry line. It should also check that both backups still run after the export ends, and that a later entry due with no export running adds no warning.